Several command-line choices do not reach the running program. A chosen provider library or the simulator is ignored: the app always hosts the default library. A profile given on the command line never reaches the window. Qt also receives the program's own options alongside its own. The app should start with the provider, profile and record that were asked for, so operators and tests can point it at a simulator or a specific job file without editing settings.

Right now `main` works out the host executable and calls `resolveProviderLibrary()` with no argument. It then wraps `createHostedProvider` in a lambda that captures those locals by reference, so `command.simulator` and `command.provider` have no effect. In this file, `runFleetwright` builds `MainFrm` and never hands it `command.profile`. `updateRecordFor` also turns a QString `recordPath` into bytes through `QFile::encodeName`.

I want the factory built next to the other per-command helpers, as `providerFactoryFor(command)`, so `main` only wires things together. The simulator wins if it is set, otherwise an explicit provider path is used, otherwise nothing is given and the default resolution applies. Whether the parser already refuses both at once still needs a look. I resolve the host and library once, when the factory is made, and capture them by value, so the factory no longer depends on locals in `main`. After constructing the window I call `window.setProfilePath(command.profile)`.

`recordPath` is becoming a `std::string` in `CommandLine`, so the encode step goes away. `UpdateRecord` now also takes `runServingEvents` from `off_thread.h`. That is probably so a record that blocks, for example waiting on a file lock, keeps the window's event loop served rather than freezing it. This applies to both the explicit-file and default-path cases. Tests should pin down that the factory picks the simulator library when asked, that a given profile reaches the window, and that a blocked record leaves the window responsive.